Today capture reports its outcome only once, at start-up. If the program starts with no touchpad and one is plugged in later, nobody is told. The same holds when the last touchpad goes away. The capture error kept for the user then goes stale, and the UI never hears that the status changed. Capture should report each later change of its device-count outcome as well as the initial one. That way the log line, the stored error and the UI status stay current while the program runs.

Right now `start_capture` and `start_capture_with` return a single `Result<std::string>`, either the device-count text or the error text. Setup logs that once and sets `capture_error` only on failure. A framework that watches its devices can see touchpads come and go, but nothing carries those later outcomes back to setup. I could poll, or return some handle, but a callback fits better, because the framework already calls us on its own thread. So I'm adding a `CaptureReport` callback, a `std::function` taking the outcome plus an `at_start` flag. It is defaulted to empty, so existing callers and tests keep compiling. The flag lets the caller emit "status:changed" only for later changes and not for the start itself. `privacy` stays something we ask only when no device is found at the start, and I'm updating that comment to say so.

Setup's report has to outlive setup. It should therefore hold weak pointers to the state and the app, and do nothing once the state is gone. It also has to set `capture_error` on success as well, so the error clears when a touchpad arrives. A test using the scripted watch build should start with no devices and get "no multitouch devices found" back. It should then see no events emitted at the start, and a "change:" report when a device connects and another when it disconnects, with capture still running after the last device goes.